The bench's bare ODBC baseline still runs its statement through SQLExecDirect, while the library's own statements are being switched to a prepare-then-execute path. The bare baseline should send its statement the same way, so the benchmark compares like with like.

BareOdbc allocates a statement on db.m_hdbc and hands the SQL text straight to SQLExecDirect. On failure it prints "bench: bare ODBC statement failed" and exits. The library's ExecuteSQL and CSRecordset::Open are moving to SQLPrepare followed by SQLExecute. The reason is that MariaDB Connector/ODBC 3.1, after the server has ended a connection, reconnects inside SQLExecDirect on a statement still tied to the old connection and crashes, while its prepare path reconnects cleanly. If the bench keeps SQLExecDirect, the baseline takes a different driver path from the code it is measured against, and the overhead figure is skewed.

I could call the library's PrepareAndExecute helper. It looks file-local, though, and a bare baseline should not depend on library internals. So I'll call SQLPrepare and then SQLExecute inline, with a short-circuit: if prepare fails, execute is never called, and both failures go to the same error exit. The rest of the function is unchanged. A check should confirm the bench still runs a statement end to end and that a failing statement still exits with the message.